When a bundle's capture.json exists but is not an ordinary file, every command still reports that it is "not found". This happens when capture.json is a directory, a named pipe, a device or a socket. The message is wrong and sends the user looking for a missing file that is in fact there. Each case should get its own one-line error that says what the path actually is: a folder in one case, and a pipe, device or socket in the other. The command should still exit with status 2. A capture.json that is truly missing should keep its current "not found" message.

Today CaptureBundle::open first checks that the given path exists. If that path is a directory it looks for capture.json inside it, and otherwise it uses the path itself. It then asks is_regular_file of that capture path and throws "not found (a bundle is a directory holding capture.json)" whenever the answer is false. That one test merges three different situations: the file is absent, the file is a directory, or the file is some other non-regular entry such as a FIFO. Only the first situation is really "not found". The regular-file check itself is right and has to stay, because reading a FIFO would block the scan forever, and reading something like /dev/zero would fill memory. The comment on the existing test already states that same reasoning for --config and --baseline.

I plan to call std::filesystem::status once with the error_code overload and branch on the status it returns, instead of calling is_directory and exists again one after another. If the status is a directory, the message says "a folder, not a file" and repeats the bundle hint. If the status exists but is not a regular file, the message says "not a regular file (a pipe, device or socket), so no capture can be read from it". Anything else that is still not regular keeps the old "not found" text. Because the error_code overload does not throw, a missing file comes back as not-found and falls through to the last branch. The checks only inspect the status and never open the path, so the pipe case is rejected without anything being read.

One edge case is a path that is not a directory itself, where the capture path is the path the user gave. For a pipe passed directly, the new message now says pipe instead of "not found", which is an improvement. Since status follows symlinks, a link to a directory counts as a folder. I still need to check whether any other tests match the old "not found" wording for these cases.

In the test file I am widening ConfigurationAndBaselineAreRegularFiles, and its comment, to cover capture.json. For two bundles, one where capture.json is a directory and one where it is a pipe made with mkfifo, cli::runScan has to return 2 and stderr has to contain the matching phrase. The test must not hang on the pipe, and that is exactly what it guards against. While in that file I am also rewrapping two long lines that are over the line-length limit.